When files matching a pattern are listed in a folder, a symbolic link counts as a file wherever it points. A link inside the chosen folder tree can lead to a file anywhere on the disk, so that file gets picked up as if it belonged to the tree. Links should count only when the file they lead to lies inside the trees the user chose.

Today GetFilesInFolder keeps any entry whose name matches the pattern and for which IsExistingFile holds on prefix + name. IsExistingFile probably follows links, so a link to a file outside the chosen folders passes that test. The folder walk is getting the same treatment for links to folders: a link is followed only when it leads inside the bounds built from the folders it was given. The file listing should follow the same rule. For that it needs to know those bounds, so GetFilesInFolder takes a TreeBounds, and the caller builds one from the same folder list it walks. The header example, its comment and every test call have to change with the new parameter.

The check costs little when the entry is plainly a regular file. If the reader reports DT_REG, no extra work is needed. Otherwise I stat the entry through the reader without following links. Only when that stat says it is a link do I ask tree.holdsFile about the full path. If the stat itself fails, I keep the old behaviour and let IsExistingFile decide, rather than dropping the file. Tests should pin down three cases: a link to a file inside the tree is listed, a link leading outside is not, and ordinary files are listed exactly as before.